A socket line (port 9, whose name in the line settings is a Unix socket path) can only carry raw bytes in code page 437 today. Two common needs go unmet. One is a peer that sends UTF-8 text, which should appear as the right characters on the screen. The other is a peer that speaks telnet, which should have its negotiation handled instead of showing up as junk.

Users should be able to mark this in the line name itself, with an optional "utf8:", "utf-8:" or "cp437:" and then an optional "telnet:" before the path. The prefixes should be matched case-insensitively. A plain path should behave exactly as it does now.

Today OpenDeviceLocked copies gConfig.Line.PipeName into gPort.deviceName, sets pipeMode and passes that whole string to SocketConnect. Any prefix would become part of the socket path and the connect would fail. Nothing tracks a character set for the line, so the display thread has no way to know it should decode UTF-8. There is also no telnet handling on a socket line, because telnet lives only in the virtual modem's dialled calls.

I will split the name in this file before connecting. A small case-insensitive prefix check strips "utf8:" or "utf-8:", or else "cp437:". After that it strips "telnet:", and what remains is the path. The order is fixed on purpose: the character set comes first and telnet second. A name like "telnet:utf8:/x" therefore leaves "utf8:/x" as the path, and I can live with that. gPort.deviceName keeps the full name as typed, so PortDeviceName still reports what the user configured.

I don't want to write a second telnet codec for socket lines. The modem already has one, so I hand the connected socket to VirtualModem::OpenCall with telnet set, and it hands back the driver's end through fd. On failure OpenCall closes the connection and gives -1, so openPort and pipeConnected fall out correctly from fd. The call object lives in gPort.pipeCall. CloseDeviceLocked resets it next to the modem, while deviceMutex is held exclusively. It is reset after LineClose, so the modem thread sees its end close.

For the character set I add PortLineUtf8. On a socket line it answers from gPort.pipeUtf8, which is atomic, so no lock is needed. Otherwise it takes the shared lock and asks the modem's current call through LineUtf8, and the answer is false with no modem. The display thread reads this per block and runs a decoder. That part belongs to another file, as does the new PortState fields.

A test should check the parsing: mixed-case prefixes, "utf-8:", "cp437:" leaving utf8 false, "telnet:" with and without a character set, and a bare path left untouched. It should also check that a telnet socket line passes plain text through unchanged, that close tears down the call, and that PortLineUtf8 follows the prefix. The receive benchmark will run raw, utf8 and telnet lines to compare their throughput.